When a host overlay such as the save-state menu is open, the on-screen status text (from the OSD) still draws in its usual spot and can clash with the overlay. The status should move aside while an overlay is up and come back when it closes.

Today `enter` logs the message, sets `g_host_flags.overlay_active`, and pauses the audio stream. `leave` clears the flag, resyncs audio and restores the pause state from `g_host_flags.paused`. Nothing tells the OSD that an overlay now owns the screen, so status text keeps drawing where the overlay draws. I could have the OSD read `overlay_active` itself. But a call that says "move the status aside" keeps the OSD free of the overlay flags, and `enter` and `leave` are already the single bracket every overlay passes through. So I call the OSD setter with true next to the flag set in `enter`, and with false next to the flag clear in `leave`.

I need to check that every overlay path really goes through `leave`, including early exits. Otherwise the status would stay aside for good. A test should open and close an overlay and check that the status goes aside, then comes back to its normal place.